The client room code still spells its result helpers as common::Result, common::VoidResult, common::Err and common::Unit. The rest of the client is moving to naming these helpers from the base namespace. Until this header and its implementation files follow, the room message, event, call and datagram declarations name a namespace that the code around them no longer uses, and they probably stop compiling once the old names are gone. I want these room-stream and datagram declarations, and the functions behind them, to name the result helpers from base. Behaviour must not change.

This header declares the internals of the room stream: handle_room_message, decode_room_event, prepare_call and handle_datagram, plus filter_event, handle_event, deliver_rpc and channels_in_range. Four of these return common::VoidResult<RoomError> or common::Result<…>. The files that define them, such as the event handlers, the big-message path that runs off the pool thread, and the datagram handler, now spell every result as base::Result, base::VoidResult, base::Err and base::Unit. If this header kept the common:: spelling, its declarations would name types the definitions no longer use. The build would then break, or would depend on an alias I do not want to keep.

The fix is a straight rename of the namespace qualifier on those four return types. I leave common::msgpack, common::records and common::Position alone, because only the result-helper vocabulary is moving. That is also why I do not add a using-declaration or alias back into common: doing so would hide the move and keep two spellings in use. Changing the qualifier shortens each name by two characters, so the continuation lines of the multi-line declarations need re-indenting to stay aligned with the opening parenthesis. handle_datagram's declaration now fits on one line. The template arguments stay the same, for example std::optional<common::msgpack::Value> with RoomError, and std::optional<common::records::Call> with std::string, so callers see the same types under a new name.

Beyond the header, the matching definitions need the same rename. That covers the handlers' local using Err and HandlerResult alias, the co_return base::Unit{} sites, the spawn_blocking<base::Unit> call, and handle_datagram's early returns. Every remaining client use of common::Err or common::Unit probably needs a look too, including tests that build Results by hand.

No new logic is involved, so a clean build plus the existing room-stream and datagram tests is what should confirm it. Those tests should pin down that a malformed message still produces the room's Decode error, that a non-event value is still dropped, and that datagrams still return success when the room is gone or has no downstream.